The minimum-buffer-size check for a value's type is done three different ways: in variant buffer setup, in value conversion and in value comparison. So the same short buffer can be accepted by one and refused by another, for byte-string or BLOB types for example. Also, a variable-length converted value does not reliably report its real byte size. All three paths should apply one consistent rule, and the reported size should always be right.

Today TABSConvertedValue::Size() returns size_ even when the value is variable and its data lives in bytes_. That is only correct if every path that fills bytes_ also keeps size_ in step. For variable values I'll take the length from bytes_.size(), so the size comes from the data itself. The minimum-size rule is also split three ways. TABSVariant::SetBuffer has a private FixedSize that skips strings, stBytes and stVarBytes. ConvertValueInto skips only text sources. CompareValues skips strings and stBytes and range-checks 1..24.

I'll declare one FixedValueSize next to ConvertValueInto. It returns 0 for blobs, stBytes, stVarBytes and types outside stShortint..stVarBytes, and otherwise StorageValueSize(type, 0). The three callers use it, and the variant's private copy goes away. It's better than patching each exclusion list, because the lists are what drifted. I still need to check that StorageValueSize(type, 0) is a sensible minimum for the string types, now that they are no longer excluded by name.

Tests should cover four things. A buffer one byte short of a fixed type raises 30521 in SetBuffer, ConvertValueInto and CompareValues. stVarBytes and blob inputs are not size-checked this way in any of them. A size of -1 still skips the check. Size() equals the byte count for a variable result.